When only one body pulls (a body limit of 1), the particle pass still works out every particle's pull one particle at a time through the general scalar rule. That is the common case in dense frames with many particles, and the per-particle work there is simple enough to do several particles at once. The pass should compute these pulls faster, but the results must not change at all. Every position, velocity, acceleration, cell, hold-off, body membership, body centroid, body mass and grid owner must match the one-at-a-time result bit for bit, because any drift would change the simulation.

Today `particlePass` visits every free particle and free member, and each one gets its acceleration from `gatherAcceleration`, which walks the body snapshot up to `bodyLimit` bodies and applies the wrap rule, softening, speed and gravity scaling. With `bodyLimit == 1` a particle feels only the snapshot's first body. Its pull then depends only on its own position and that body's centroid and mass. That makes it a good candidate for computing four lanes at once with SSE across a short run of consecutive particles.

I can't simply precompute every pull before the pass. The pass itself changes bodies: a particle that joins the pulling body moves its centroid and mass, and particles also move. So the plan is a small block helper. It computes pulls for up to 16 particles ahead, which stays within what the pass already fetches. For each one it keeps the x and y it used, plus the exact bits of the body's centroid and mass. When the pass reaches a particle, the cached value is used only if the snapshot node, body pointer, position bits and body bits all still match. Otherwise the particle falls back to `gatherAcceleration`. I compare bits rather than values so that NaN and signed zero cannot slip through a float equality.

To be bit-exact, the vector code must do the scalar rule's operations in the same order. I use `_mm_sqrt_ps` and plain multiplies and adds, which round exactly as the scalar instructions do. No reciprocal-sqrt approximations, no fused operations and no reordering. The wrap rule is the awkward part, so I don't vectorize it. A lane is marked usable only if the absolute dx is at most `halfWidth` and the absolute dy is at most `halfHeight`; everything else takes the scalar path. This also handles non-finite positions. A NaN fails the compare, and an infinite difference exceeds the half period, so those lanes fall back too. A particle sitting exactly on the centroid gives zero differences and relies on the softening term. The vector path must treat it the same as the scalar one.

Outside this file, `motion.cpp` gets the helper behind `__SSE2__`, so other builds keep the scalar path. The header exposes a test switch, `pullByBlocks`, that forces every pull through `gatherAcceleration`, which gives tests a reference. The block must be reset at the start of each pass, and refilled if the snapshot node changes mid-pass.

The test needs to drive exactly the risky cases. It builds 3000 particles with a heavy body of 40 members near (0.3w, 0.4h), some of them free members. Every third other particle starts near the body so joins happen in the middle of blocks, and the rest are scattered across the whole world, so many differences exceed half a period. It also places one particle on the centroid, one with NaN x and one with infinite y. It sets `processedCount` to 10000 and checks that `attractBodies` yields `bodyLimit` 1, so the block path is actually active.

Then the test runs the pass once with the switch off and once with it on. It compares per-particle bits of x, y, vx, vy, ax and ay, plus cell, holdOff and the body's index in the list. It also compares each body's centroid and mass bits, and the list of grid cells with their owners. It does this over three seeds, counts the differing words so a failure says how bad it is, and restores the switch to true afterwards.